Parsing the shell's command line reports its outcome through its own success-and-error struct. Every other caller in the project handles failure another way. I want the option parser and its helpers to report success or a reason the same way the rest of the code does. Callers and tests should then check one familiar shape. Behaviour stays unchanged, including --help and --version winning over errors.

Right now parseShellOptions returns a ParsedOptions that holds an ok flag, an error string and the ShellOptions. It builds that struct in place through a reference. The helper applyValue gives back an optional string that means "error when present", and a small failure() helper builds a failed ParsedOptions. So there are three ad-hoc ways of saying "worked, or here's why not". The project already has Result with Reason, and posix::setOverride is returned straight from applyValue, so it probably already fits that shape. I'll move applyValue to Result<void> and parseShellOptions to Result<ShellOptions>. ParsedOptions and failure() go away, and o becomes a local ShellOptions.

Collecting errors stays the same. The first error is kept, and --help and --version still return the options successfully, so callers can read ->help even when a bad option came first. The tests need to switch to .ok(), ->field and reasonText(). They should still pin down that every bad case has a non-empty reason and that help and version override errors. The main program's call site still needs a look.